When a SOCKS exchange fails, the owner hears OnSocksError and then OnSessionConnected with the error, but during both the socket still reports itself connected. Anything the owner sends from them can reach the SOCKS server. If a handler closes the socket or opens the next connection, the failed connection's close is never delivered, so owners cannot count on exactly one OnSessionClosed per connection. Every SOCKS failure, whatever the owner does from its handlers, should end with one close carrying the failure's number. That close should come before anything from the next connection, and no handler should find the socket connected or able to send.

Today `SocksError` fires `TriggerSocksError`, then `TriggerSessionConnectedSpecial`, and only then `InternalClose(true, error)`. Between the steps it uses `stillOpen(generation)` to stop if the owner closed the socket or opened a new connection. Until that last call the descriptor is open and the state is still connected. A handler that checks `State()` sees `wsConnected`, and a `SendStr` goes to the SOCKS server. When the owner closes or reconnects from a handler, the early return also drops the close, so the old test name, "says nothing more", describes a connection that never ends from the owner's point of view. `TriggerSessionClosed` has the same shape for a server that hangs up mid-exchange.

The cause is the order: the descriptor is torn down only after the owner has been told. I want to reverse it. First end the exchange: reset the SOCKS counters, close the descriptor without notifying anyone, record the failure number as an owed close, and move to `wsClosed`. Then report. For the quiet close I need a base helper, `closeDescriptorQuietly`, which shuts the write side, drops and closes the fd, discards buffered data and marks everything sent. `InternalClose` can't serve here because it would tell the owner at once and in the wrong order.

Recording the owed close in `m_socksFailure` fixes the "says nothing more" gap. The report runs error, then connected-with-error, then the close. Before each step I check `closeOwed(generation)`, which is true only while the failure is pending and the generation hasn't moved. There are three ways the owner can cut in. If it calls Close from a handler, an `InternalClose` override sees the pending failure and delivers the owed close instead of closing again. If it calls `Connect` or `Listen`, those deliver the owed close first, so the old connection's end comes before anything from the new one. If a close handler has itself opened a connection, `Connect` and `Listen` return, since that handler has already had its way. Delivery clears the flag before raising the event, so re-entry can't deliver twice. It is skipped while the component is being destroyed.

Settings need care. After a normal failed close, the defaults should come back through `AssignDefaultValue`, which matches what a close did before. But an owner that calls `Connect` from a handler has just set what it wants, so on that path I keep the settings. I also skip the reset when the close handler has already opened a new connection, checked by a changed generation or a valid descriptor. Otherwise it would wipe the new connection's configuration.

In `TriggerSessionClosed`, the branch where the owner closed the socket itself stays as it was: the auth-failure state event for an interrupted authentication, then the base close. That path now stops only when the generation changes. For a server that leaves, I call `endExchange(code)` first, fire the auth failure if we were authenticating, and then go through the same `reportFailure`. Nothing there still finds the socket connected. The header needs the declarations, the `InternalClose` override and the new member.

For tests, the recorder counts any handler that receives a non-zero error while the socket is `wsConnected`, and the failure-path test expects that count to be zero. The big give-up test becomes one covering every failure path crossed with every owner action: only closing, reconnecting through SOCKS, and connecting directly. It checks for one close, heard before anything from the next connection, and that the server reads only the exchange. The fuzzer checks in each failure handler that the state isn't connected and that a send adds nothing to what was written.